Callers that need to know whether a text holds a whole number at all have no direct way to ask. Today they call the text-to-integer reader twice with different defaults and compare the results. That is awkward and hard to read. We want a plain "number or none" answer from the same parsing rules, and existing default-taking callers should keep working unchanged.

Right now Text_To_Int parses blanks, an optional sign, then decimal or hex, and returns `def` on any failure. Failure is a hex read error, a decimal read error, or a decimal value outside INT32_MIN to INT32_MAX. Because failure looks like a valid value, callers work around it. Required_QoS calls it with INT32_MIN and again with INT32_MAX. The parameter checker's Look_At compares defaults 0 and 1 to detect "not a number" and then parses a third time inside Changed. I will turn the body into Whole_Number, which returns std::optional<int32_t>. Each `return def` becomes std::nullopt. Text_To_Int stays as a one-line wrapper using value_or(def), so its behaviour is identical.

I prefer this to a bool-plus-out-parameter form because optional reads cleanly at the call sites. The header needs <optional>. Required_QoS and Look_At switch to the new function, and Changed takes the parsed number. Tests should pin down that valid INT32_MIN, INT32_MAX and hex patterns such as "$FFFFFFFF" come back as values. Out-of-range decimals, trailing junk and a bare prefix should come back as none.